In the batch import dialog, pressing "增加" with no documents selected in the file list still closes the dialog. Nothing is imported and the user gets no explanation. With nothing selected, the dialog should stay open and tell the user to pick documents from the list first. That way an accidental click loses neither the chosen folder nor the dialog.

TBatchFrm::bbtnBatchClick gathers the selected rows of flb into a vector and hands them with the folder to import_. The shared button row built by NewDialogButtons runs the action and then always calls dialog->done(kModalOk). So an empty selection closes the dialog exactly as a real import does. I could guard the button by disabling it while the selection is empty. But the helper's action is the natural place to decide, and the user deserves a reason rather than a greyed button. So I am changing the action type to std::function<bool()>. NewDialogButtons closes with OK only when the action answers true. bbtnBatchClick becomes bool: on an empty selection it shows an information message via ShowMessage with kTitleMorv, returns false, and never calls import_. Otherwise it imports and returns true.

That pulls in platform/prompts.h here. The QRadioButton include also goes, since the selection buttons are now push buttons. Every other caller of NewDialogButtons has to adapt. The export-all dialog keeps its behaviour by returning true after its own click handler. A test should check that clicking bbtnBatch with nothing selected shows the message, leaves the dialog open and does not invoke the import callback. With a selection, the dialog should close with kModalOk and pass the folder and names through.